Many dialogs and widgets each carry their own small helper, or an inline spelled-out call, for turning UTF-8 byte strings from the core into Qt text. The copies differ in name, in parameter type and even in which Qt conversion they call, and the site settings dialog has its own variant under yet another name. This duplication invites drift, so that some screen may one day mangle non-ASCII names or paths differently from the rest. All of these places, the site settings dialog included, should convert text the same way through one shared conversion.

The site settings dialog has a private helper, FromBytes, in an anonymous namespace. It takes a const std::string& and calls QString::fromUtf8 with the data pointer and an explicit size. The dialog uses it everywhere core strings reach the UI: the name, address, language and icon fields, the desktop language placeholder, the built-in style names, the menu entries and their tooltips and user-role data, the style value placeholders and texts, the contrast warnings, and the text of a caught CommandError. Other files do the same job under the name Q, some taking std::string_view and some const std::string&. At least two of them call QString::fromStdString rather than fromUtf8, and several more spell the full fromUtf8 call out inline.

I want one helper in services/utf8_text.h, named Q, and every one of these places switched to it. Q is the name most of the copies already use, so most call sites need no edit beyond the include and deleting the local definition. For the site settings dialog the rename is mechanical: each FromBytes call becomes Q. With the shorter name, a couple of wrapped expressions, the style's setCurrentText and the menu's QListWidgetItem construction, need to be reflowed by the formatter.

The shared Q has to accept every argument type these callers pass. They pass std::string fields, std::string_view values such as font faces and kNoTable, kind tags and display names, and the const char* returned by error.what(). A std::string_view parameter covers all three through implicit conversion, so I would make Q take std::string_view and not const std::string&. A std::string parameter would force a copy for views and would not accept some of them at all. For const char*, the view measures the length up to the terminating null. That matches what fromUtf8 would do with the pointer alone.

Several calls in this dialog pass the result of a ternary, such as settings.style.empty() ? std::string(kClassicStyle) : settings.style, or entry.text.empty() ? entry.title : entry.text. Where that result is a temporary std::string, a view of it stays valid until the end of the full expression, and Q copies the bytes into a QString before returning. That case is fine. I also keep the explicit size in the helper, so strings with embedded nulls are converted whole rather than cut short.

Most callers' behaviour does not change, because they already used fromUtf8 with an explicit size. The ones that used fromStdString now go through the shared fromUtf8 path. As far as I know that is also UTF-8 in current Qt, so the visible text should stay the same. I still want to confirm which Qt version the build targets. The remaining direct uses such as QString::fromStdString for the stylesheet, QByteArray::fromStdString for the page key in the menu item's user role, and readAll-based fromUtf8, handle data that is not these core strings, or deliberately stores bytes, so I leave them alone.

A test should pin down that non-ASCII values round-trip. That means a site name and an address with accented letters, and a menu entry title with such letters, shown unchanged in EditSiteName, EditAddress and the menu list item. It should also check that a CommandError message reaches the menu's tooltip intact. A small unit test of Q itself should cover a std::string, a std::string_view that is not null-terminated, a const char*, and a string with an embedded null, to fix the length handling.